When Word can't load a recovered document, the user sees only the generic "word load error" text, with no reason given. The message should say why loading failed, and the failure should be kept with its cause for the run's report. Word-processor errors should be kept the same way, with the exception's own text.

Right now ShowWordLoadError puts up a message box with only the fixed IDS_WORD_LOAD_ERROR string, so the user can't tell what went wrong. The app now keeps one failure per file: NoteFailure records a string id and a cause, and FailureReport turns them into "text (cause)", or just the text when the cause is empty. The open-error and destination-full paths already use this. I'll give ShowWordLoadError a cause parameter, record it with NoteFailure, and show FailureReport instead of the bare string. That way what the user sees and what the run keeps come from the same place. I'll also add NoteWordError, which takes a std::exception and records IDS_SEVERELY_CORRUPTED with "the word processor failed: " plus what(), decoded as UTF-8.

Every caller of ShowWordLoadError has to pass a cause now. I still need to look at which ones have a useful reason and which pass an empty string, which falls back to the plain message. NoteWordError shows nothing, so whoever catches a Word exception decides whether and when to report it. A test should check that an empty cause gives exactly the old text, that a non-empty cause is added in parentheses, and that after an exception FailureReport holds the severely-corrupted text with what() in it.